The phone host can only run the add-on as native code in its own process. It should also be able to run an add-on given as an ELF image, treated as a guest. Every structure the add-on reads, such as book records, GUI descriptors, display objects and graphics contexts, must then lie where the guest can reach it.

Right now Phone::build always makes a default Arena and a plain Memory. Books and GuiManager keep the firmware records inside host objects: FwBookRecord and std::string in Books::Entry, and DISP_DESC, GC and a new'd byte buffer in the GUI record. They hand the add-on host pointers into those objects. That only works when the add-on shares the host's address space and layout. I want a per-phone runtime object, chosen in build from options_.elf_path, that owns the shared memory. Phone needs a forward-declared AddonRuntime, a runtime_ member and accessors for it and for SharedMemory, so subsystems can allocate add-on-visible blocks through phone_.shared().

Member order matters here. runtime_ must be declared after arena_ and before memory_, because Memory is now built from runtime_->shared() and the guest runtime probably relies on the arena. The loader also takes the runtime's module format, and its code-range callback now takes a CodeTest instead of a base and end, so keys and GUI need matching signatures. Tests should pin down that book names and records read back correctly through shared memory. They should also check that find_named works, and that all resource counts still reach zero after the add-on exits, in both the native and the ELF mode.